The dock strut tests build their strut vectors as unsigned long, while the X11 property decoding is moving to 32-bit values. The tests need to match that element type so they keep compiling and keep checking that each taskbar is found on the right monitor.

The tests in this file build struts as std::vector<unsigned long> and pass them to strut_areas. The function is about to take std::span<const std::uint32_t>, because the platform code now keeps property data such as last_stacking_ as 32-bit values. An unsigned long vector cannot convert to a span of uint32_t, and on 64-bit Linux the element sizes differ. So the Case struct's strut field and the two literal vectors in BottomWinsOverTopLikeTheWorkAreaRule have to become std::vector<std::uint32_t>. Casting inside the helper instead would keep the old wide type alive in callers, which is what I want to get rid of.

The expected rectangles stay as they are, since every value in these cases fits in 32 bits. strut_areas will also clamp depths and spans to the screen, so a test with a strut deeper than root_height, or a span end past the edge, would be worth adding. I should also check that <cstdint> reaches this file.